Loading and saving a problem file do not report failures consistently. A failed load returns only false, and just one cause, data that fails validation, leaves a message behind in a member the caller has to read. A file that cannot be opened and a file that is not version 3 look the same to the caller. A failed save shows its own message box through the UI, so it cannot be used from the command line and does not behave like the load. Both operations should report the specific reason they failed to the caller, and saving should not alter the object.

Right now NactiDat clears ChybaNacteni and returns plain false for most failures. These include a path that is not a regular file, a size query error, a file shorter than one TVstupniData record, a failed seek or read, and a Verze text that does not start with '3'. Only the validation branch goes through Neuspech, which stores ZpravaNeplatnaData(duvod). UlozDat calls ZapisBezpecne and on failure shows "Soubor se nepodařilo uložit." itself through rozhrani_. That ties the data class to the UI and makes the method non-const for no good reason. The cause is that bool has no room for a reason. Keeping a side-channel string would leave the same split: callers must remember to read it, and most failures never set it.

I am switching both methods to return a TVysledek. An empty result means success, and the failures get VysledekNelzeOtevrit, VysledekSpatnaVerze or VysledekNeplatnaData(duvod). Neuspech and ChybaNacteni go away. I am also splitting the old combined size check. A file-size error counts as a failure to open. A file smaller than one record is reported as a wrong version, because it holds no version-3 record at all. The version test moves into JeVerze3 so the same rule can be reused elsewhere. UlozDat becomes const and delegates to ZapisSouboru, which wraps ZapisBezpecne and returns VysledekNelzeUlozit. The UI message then becomes the caller's job.

Every caller that tested the bool or read ChybaNacteni needs a look, and so does any place that relied on UlozDat showing its own dialog. Those places now have to display the result. Tests should cover several cases: a missing path and a directory give "cannot open", a file shorter than one record gives wrong version, a last record whose version does not start with '3' gives wrong version, invalid data carries the reason text, a valid file yields an empty result, and a failed write yields the cannot-save result.